The benchmarks time an operation and its floor (the same bytes read in large blocks) as two separate series, one after the other. On a shared machine, the speed of the moment shifts between the two, so their ratio jumps around from run to run. I want both timed under the same conditions so the ratio is steady enough to trust.

At present each benchmark takes the best of several runs of the operation and, separately, the best of several runs of the floor. The scan benchmark loops kRuns for the scan and later loops again for the raw read. Other benchmarks call bench::floor_ms with its own run count after the main timing. If the machine slows during one series and not the other, the ratio reflects the moment, not the code. I add a shared helper to this header that alternates the two: each turn times the operation with time_ms and calls the floor, which returns its own milliseconds. It keeps the minimum of each.

Letting the floor report its own time lets callers pass bench::floor_ms(files, 1) or a hand-written block read without wrapping. Callers must restructure: the floor files get built before the loop. In the update benchmark that is only possible after the earlier runs give value_records. Where a caller already has its own loop, it can just take the floor inside it. The scan benchmark's kRuns goes to 10. A test should check that both minima come out finite after at least one run and that op and floor run equally often.